The benchmark source that builds the synthetic SQLite dictionaries and compares dataset search timings does not follow the layout the rest of the codebase uses. Long statements run far past the usual line width, the spec table packs schema and insert statements onto crowded lines, and a multi-line lambda passed to the timing helper sits awkwardly against its trailing argument. The tests and the other benchmark are being brought into the same style in the same pass. I want this file to match, with no change to behaviour, so formatter checks pass and future diffs stay small.

This file does two things. `makeSynthetic` writes a set of SQLite databases (xhi, xhg, xhb, xhd, xhk, xhe) from a table of `Spec` entries, filling them with random text drawn from a fixed hanzi string. `compareSearch` then times a search through the dataset class against a raw `sqlite3` query. All of it works. The trouble is layout. The hanzi literal is one enormous line beginning with `const QString hanzi = QStringLiteral(`. Several `Spec` initialisers put the file name, the CREATE statement and the INSERT on the same line, and some run far past a normal width. The `timeMs` call passes a block lambda and then `11` straight after the closing brace.

The reason is simply that this file does not follow the project's formatter. The other sources being touched alongside it are getting the same treatment. Their include lists are sorted, long `const QByteArray` declarations break before `=`, `.arg(t)` moves onto its own line, and `QTest::newRow` chains are rewrapped. So I want this file to end up exactly where the formatter would put it, not where I would put it by hand. Otherwise the next formatting pass churns it again.

For the hanzi string, the formatter will not split a string literal. All it can do is move the literal onto a continuation line after `QStringLiteral(`. The line stays long, and I accept that. Splitting the string into adjacent literals by hand, the way the other benchmark does, would be my own editorial choice rather than the formatter's output. It would also risk dropping or duplicating a character in the pool. The same rule covers the `Spec` table. Where a spec's file name and schema do not fit on one line, the file name goes on its own line and the adjacent string pieces are aligned under it. For the short tables (xhd, xhk, xhe), the file name and CREATE statement stay together and the INSERT and the three numeric fields wrap onto the next line. The `timeMs` call becomes a bracketed call with the lambda indented as the first argument and `11` on its own line.

The main risk in a pass like this is changing meaning by accident, so I check the edge cases. Adjacent string literals in the CREATE statements must still join into the same SQL. In the xhb schema, the leading space in `" strokes INTEGER, ..."` has to survive, or the columns would run together. The numbers in each spec have to stay in the same positions: row counts such as 300000, 30000, 21000, 14000, 60000 and 6000, then the word-length and text-length fields. The lambda body inside `timeMs` has to keep its four statements in order, and the repeat count of 11 has to stay the same.

Nothing else needs to change for this file. No signatures, includes or identifiers move. The companion edits in the test helper, the dataset test and the other benchmark are just as mechanical, and they keep the same function signatures, including `makeStore`'s.

For verification there is no new behaviour to pin down with a test. What matters is that the benchmark still builds and produces identical databases for the same seed, since `seed` starts at 7 as before. Running the formatter over the file a second time should also leave it unchanged. A formatting check in CI, if one is wired up, would then catch any drift.